Pages in the app's windows cannot yet call the host: nothing on the host side receives what a page's bridge posts or answers it. Bridge calls should reach the app's commands and built-in plugin groups, subject to the permission rules and this run's key.

Today Application holds the builder, host context, command handler, content scheme, worker pool and platform, and only opens windows and serves the content scheme. The WebViewSetup it hands the platform now has a bridge world, handler, scripts and an on_message callback, so the application must fill those in and handle each IpcMessage. I'll add a const on_message that gives the message to a Router and sends back its reply through send_reply. The built-in plugin groups, such as the tray, live in a vector of Plugin pointers owned by the application. The router is an optional member built after the handler and groups exist, probably because it refers to them. Declaring it after them means it is destroyed first.

The test should check that a call from the scheme's own address with the right key reaches the handler and comes back "not found". The same call from another address must be refused by the ACL, and a wrong key must be rejected. A plugin-prefixed command should reach its group. It should also check the new counts of init scripts and bridge-world scripts.